The JSON value lists of a chart read the whole chart file: head texts, excluded values and the stored rule and drift choices. They only need the values and their judgement. They should read just that, while the drift lists keep reading what they need.

Right now ChartJsonLists always calls ReadChartModel with ChartAlone. That reads everything except the partner, whatever the listIndex. The reader already has a narrower mode, AsPartner, which reads the parameters, limit sets, values and dates and stops before exclusions and choices. It is exactly what a value list takes. I want to reuse it rather than add a fourth mode. But its name ties it to being a partner, so I rename the enum to TChartReading and the mode to ValuesAndLimits, and reword the comments in the header and on TChartModel::partner.

Lists at or past kFirstDriftList probably depend on the stored drift choice, so they stay on ChartAlone. Only the lower indices get ValuesAndLimits. I still need to confirm that nothing in the value lists uses head texts or exclusions. The rename also touches the dialog, the CLI's judge and add commands, ChartJson and the model test. A test should pin two things: the value-list JSON is unchanged for a chart that has head texts and choices, and the drift lists still follow the stored drift choice.